When the tool is pointed at a tcp: instrument that accepts the connection but never sends its greeting, or is slow to do so, each device scan can stall for a long time. The wait for connecting should follow the user's read timeout. When opening a device fails, the user should be told why: the path and the cause.

Today MakeBackend builds a ReportStreamBackend with its own fixed connect timeout, which defaults to 1000 ms. It ignores the read timeout the user chooses. The Path case wraps a SystemHidBackend in SinglePathBackend, and the Auto case returns a SystemHidBackend. SinglePathBackend only forwards Enumerate and Open. Once HidBackend gains a virtual LastOpenError and a virtual SetTimeLimitMs, the wrapper would quietly swallow both. A single-path device would then give no failure reason, and the link's timeout would never reach the inner backend. So the wrapper has to forward both calls to inner_.

I'm adding an optional connectTimeoutMs to MakeBackend, defaulting to 1000 so existing callers keep their behaviour. It is passed to the stream backend as its starting limit. Callers that set a read timeout probably call SetTimeLimitMs later, and that needs a look in the link code. I'm also pulling the system HID construction out into MakeSystemHidBackend, so the Path and Auto cases share it and other code can ask for the platform backend without building a DeviceOption. A test should check that SinglePathBackend passes LastOpenError and SetTimeLimitMs through to the inner backend.